When a run is killed partway through swapping a backup's parts, the backup is left half swapped. The splitting tool then reads that broken backup as if it were whole. Before it reads a backup, the tool should first finish any swap left incomplete, so the sections it writes come from a whole file.

Right now main takes the path from ChooseBackupPath and passes it straight to LoadOrEnd. The backup is read in whatever state it is in. If an earlier run was killed during a part swap, the split works from a half-swapped file. The receiving program already repairs an interrupted swap on its target before it starts. The complete-backup path in the sending program probably needs the same repair. To keep one way of doing this, I'm calling the shared FinishSwapOfBackup from part_swap.h on the chosen path before loading. The receiver's call to FinishInterruptedSwap moves over to that same name. I'm not writing a separate repair inside this tool.

The order matters. The repair has to run after the path is chosen and before LoadOrEnd, so the image is read from the repaired file. Repairing after the load, or inside CreateSectionFolder, would be too late. A test should pin down three cases. First, a backup left mid-swap splits into the same sections as a cleanly swapped one. Second, a backup with no pending swap is left untouched. Third, a missing path still reaches LoadOrEnd's existing failure handling. Whether FinishSwapOfBackup copes with a nonexistent file still needs a look.